When the device list fills up, new lines in a batch are dropped without any count. The window cannot say how many devices went unlisted, so the user has no idea how much is missing. Showing new lines from a batch should still list every line that fits, and should report how many new lines were refused because the list was full. That total can then go into the window's loss totals.

Right now show_new_device_lines goes through the batch and skips lines that are already in `list` or repeated within the batch. As soon as `list.size() + fresh.size()` reaches `list.capacity()`, it calls report_full_once and breaks out of the loop. So nothing after that point is looked at, and the function returns void. The caller never learns how many new lines were turned away. I want to change it to return a std::size_t count of refused lines and replace the break with an increment and a continue. That way every remaining sighting is still deduplicated against `list` and `in_batch` before it is counted. A line seen twice in the batch counts once, and a line already listed counts zero times. report_full_once stays safe to call repeatedly.

The early return for an empty `fresh` also has to return the count, since a batch can be all refusals. The declaration and its comment in the header change with it. The caller in show_waiting_replies probably feeds this number into the new Losses totals, which still needs a look. A test should use a list one short of full and a batch of three distinct new lines plus a duplicate. It should check that exactly one line gets listed and that the function returns two.